The guarded output buffer used by the tests sits in the global namespace in a separate support location, apart from the host-side test helpers that drive the loaded module. It should live with the other host helpers under their namespace. The label/goto tests must then keep building, including their direct use of std::strlen.

The label/goto capacity test declares a plain GuardedBuffer. It probably gets that type through hosts/PluginFixture.h, and it calls std::strlen without including <cstring>, so it relies on some other header to bring that in. Once the buffer moves into the host namespace, and the ResultWriter test starts including "GuardedBuffer.h" instead of "support/GuardedBuffer.h", the unqualified name stops resolving. A header reshuffle could also drop whatever used to pull in <cstring>.

I'll write host::GuardedBuffer in both loops of ResultsAtTheCapacityLimit rather than adding a using-declaration. That matches how the ResultWriter test now names it and makes the new home obvious. I'll also include <cstring> directly for std::strlen. The test's behaviour stays the same. Lengths exactly at the limit still fit, and one past it still yields an empty result, for both parse and assemble. Any other users of the old header or the unqualified name still need a look.